The settings window appears before start-up has finished putting it in order: buttons that should start disabled and the stored theme's selection are set while the window is already on screen. It should only become visible, and active, once start-up has everything in place.

Right now MainWindowWin::Create builds the controls and then calls ShowWindow and UpdateWindow itself. SettingsProgram::Start runs afterwards: it loads settings, selects the stored theme and disables kDeactivateButton when there is no startup folder or autostart link. All of that happens on a visible window, so the user can catch it half set up. Showing belongs to start-up, not to building, so I will make Create leave the window hidden. I will add a separate Show to the MainWindow interface and have Start call it just before returning true. The interface comment on Create has to say the window is still hidden.

If Create fails, Start returns false before anything else runs. So Show is never called, and the existing test that the log stays empty covers that. I will add log.front() to its message so a failure names the stray call. The fake window records "Show" in the log, and the start-up test should then expect exactly LoadSettings followed by Show, which fixes the order. While I am in RefreshSelection I will switch the extension lower-casing call to LowerCaseAnsi, probably the helper's current name; that still needs a check.